Every row in our lists (settings, choices, applications) is meant to behave the same from the keyboard. Space, Return and the keypad's Enter should all trigger the row's action, exactly once. A row with no action should not take focus when tabbing. It should also let those keys pass on to whatever is around it, instead of silently swallowing them. Nothing pins this behaviour down today, so any row could drift without anyone noticing. We want it guaranteed and covered by tests, because keyboard users depend on it on every list screen.

The kit tests already drive components through UiHarness. One test clicks an enabled button, counts presses and checks the opacity of its gradient through the gradientOf helper. Nothing there checks a PressableRow from the keyboard. The promise I care about has several parts. All three activation keys should behave alike. A row with an action should take focus on Tab. A row without one should neither take focus nor consume keys. I still need to look at PressableRow to confirm it handles all three keys and accepts the event only when it has an action. If it doesn't, that component has to change alongside the test.

I'd rather build the row inline than go through a real settings page, so the test isolates the component. A helper returns QML for a Window with two properties: an actions counter and a keysPassedOn counter. Inside sits an Item whose Keys.onPressed bumps keysPassedOn, and inside that a PressableRow named "row". Its action increments actions, and it is only given an action when asked. If the row fails to accept the key, the parent Item's handler catches it. So keysPassedOn tells me directly whether the key passed on.

A data-driven test covers the grid cleanly. The rows are Space, Return and keypad Enter, each run with and without an action. Keypad Enter needs Qt::KeypadModifier, since that is how it actually arrives, so the modifiers go in as a column. For each case I check that activeFocusOnTab equals withAction. Then I force focus onto the row, since a row without an action can't be tabbed to, and send the key to the window. With an action, actions must be exactly 1 and keysPassedOn 0. That catches both a missed key and a key that fires and also leaks outward. Without an action the counts flip: actions stays 0 and keysPassedOn becomes 1.